Each window-level test suite, including the folder-operations window tests, builds the same harness by hand. It sets up a fresh program context with a settings file and free-space figure, a temp home and a T drive, resets the beep count, forces the message-box fallback, installs a standard-message handler that records questions and returns queued answers, and then undoes all of it in TearDown. The copies drift apart: the recorded text has different names and each suite resets different hooks. I want these suites to use one shared window-test fixture so each one keeps only its own files and checks.

Right now FolderOpsWindowTest derives straight from ::testing::Test. In SetUp it calls windowtest::FreshContext with home.settingsFile(), 9000 and the drives 'T' and 'U', then sets AppFolderNative to home.native(). It resets the beep count, forces the message-box fallback, and installs a std-message handler. That handler appends the text to asked and the flags to askedFlags, pops the next answer from an answers deque, and returns kAnswerOk when the deque is empty. TearDown removes the odd "C\xE6" directory, then closes the windows, clears the fallback and the handler, and forgets the context. The class also has its own static Open(letter), which does new ListForm, LoadShow, and Calc on the button for that drive. SaveFindTest, PrintWindowTest and ListFormTest each repeat most of this with small differences: one records into messages and returns a single answer, another always returns 1.

So the trouble is duplication, not a failing behaviour. There is already a small helper header in listwindow, and I'm moving it to common as WindowFixture. There I'm adding a windowtest::WindowTest base class. Its constructor takes the free space, the drive letters, and a flag. That flag probably turns the message fallback on, though I still need to check what it controls. The base owns home, the T drive as drive, the application with its context(), the answers, asked and askedFlags members, and OpenDrive. It does the setup and teardown. The other route would be to keep the free functions and add one more helper for the handler. That still leaves every suite to pair its install and uninstall calls by hand, and forgetting one leaks state into the next test. A base class with virtual SetUp and TearDown ties the two halves together.

For this suite the constructor passes {9000, {'T', 'U'}, true}. SetUp calls WindowTest::SetUp() first and then sets AppFolderNative through application.context(). TearDown removes the odd directory first and calls WindowTest::TearDown() last. Order matters here: the unlink and rmdir on the T drive have to run while the drive still exists, and the base probably removes it. The tests use t everywhere, so I'll keep that name as a reference to the base's drive rather than renaming every use. u stays a member of this suite because only this suite needs a second drive. Open becomes the base OpenDrive. I need to check that OpenDrive also calls Calc on the drive button the way Open did, because the tests depend on the list already being scanned.

One edge case is the empty answer queue. The old handler returned kAnswerOk when nothing was queued, and the tests rely on that default. So the base handler must use the same default, and it must keep recording the flags into askedFlags. There is a naming clash in PrintWindowTest: its count of save-name dialogs was called asked, which collides with the base's asked list, so I'm renaming it to nameDialogs. SaveFindTest's messages becomes asked, and its direct calls to SetCommonDialogHooks go through answerDialogs, so the base can clear those hooks as well. PrintWindowTest turns on noPrintQueue through application.part<print::PrintDoubles>() instead of calling SetForcePdf, which means it also needs the PrintParts include. ListFormTest drops its own Open and its TearDown.

Every include of listwindow/WindowFixture.h moves to common/WindowFixture.h. I still need to search the rest of the tree for other users of the old header and the old free functions.

The tests themselves stay the same, and they are the check on this refactor. The delete flow asks twice and leaves the list matching a fresh scan, copy and move go to the chosen drive, refusals beep without asking anyone, and delete moves folders to the trash when that option is on. If the base gets the handler's default answer or the order of beep resets wrong, these fail straight away. That is what the fixture has to get right.